The protected-symlinks rule (a link is followed only when its owner is the running user or the owner of the folder that holds it), the link-target read and the 40-link cap are each written twice: once when following a file's links and once when opening a folder. These should behave identically everywhere, so there should be one definition for each.

Today `WholeFile::followLinks` and `OpenFolder::open` each carry their own copy of the same steps. Each checks `entry.st_uid` against `geteuid()`, and failing that against the owner of the holding folder. `followLinks` does this with `fstatat` on the folder path, while `open` calls `fstat` on `walk.fd()`. Each also reads the target into a `PATH_MAX` buffer with `readlinkat`, rejecting an empty or over-long result, and each hard-codes 40 as the hop limit. The copies can drift apart, and the rule's explanation lives only in `followLinks`.

I'll declare three things in the shared parts header, where the rule's comment will now live: a trust check that takes the link owner, a descriptor and a relative folder (empty meaning the descriptor itself, via `AT_EMPTY_PATH`); a target reader returning an optional byte array; and a constant for the cap. The reader must set `errno` to `ENAMETOOLONG` when the length is zero or fills the buffer. That keeps `open`'s error reporting unchanged, while `followLinks` still just stops on a failed read.

Tests should pin down four things:
- A link owned by a third user in another user's folder is refused with `LinkNotTrusted` by both paths.
- A link owned by the folder's owner is followed.
- Chains longer than the cap fail with `ELOOP` in `open`.
- An over-long target reports `ENAMETOOLONG`.